The server's defaults are sized for a toy. It admits only 512 connections in total and has no fair-share limits, so one client can use up every slot, flood pending registrations, or spam invites at a player. Sockets that never claim a listing and sockets whose writes stall are never cut off. Logging runs inline on the request path. The server should comfortably serve about ten thousand listed players, with a fair share per address and bounded resources everywhere.

Today ServerOptions holds a single global maxConnections of 512, plus header, body, pending and WebSocket idle timeouts and an inline log callback. A WebSocket that completes its handshake but never claims a pending registration keeps its slot for as long as it answers the idle pings. Invites have no rate. Nothing stops one address from taking every connection or every pending registration. I want the server to fit 10,000 listed players, so maxConnections becomes 12000. That leaves room for their list requests and some headroom. I add per-address caps, 32 connections and 16 pending registrations, so one client cannot lock everyone out, plus a global cap of 20000 pending. Invite limiting becomes token buckets, one per sending address and one per target player, each with a burst and a refill rate. I use these rather than a simple count because legitimate clients invite in bursts.

I also add wsClaimTimeout (5 s, closed with 1008), so unclaimed sockets go, and wsWriteStall (20 s), so a reader whose writes make no progress is dropped. A merely full outbox should refuse the sender, not close the socket. The log moves to its own thread with a bounded queue of logQueueLines; lines past that are dropped and counted. headerTimeout now doubles as the keep-alive idle limit, and the comment should say so. Elsewhere, main needs flags for the two connection caps and a higher descriptor limit, because a soft limit near 1024 would cap the server first. Tests should pin the per-address refusal, the claim timeout close code, invite 429 after the burst, and the log drop counter.